When a window should take the keyboard but there is no X connection of the program's own to watch through (for example on a non-X display), today nothing happens: the window neither takes the keyboard nor asks for attention. It should still try to take the keyboard and, failing that, ask for attention, just without the watch.

Right now TakeAndWatch returns null as soon as ProgramsWindowIds() yields nothing or the widget has no windowHandle(). Returning null is right, since there is nothing to watch. But the early return also skips the fallback that the xcb_connect failure path already has: FocusUnlessMovedAfter, then AskForAttention if that fails. So on a display without X ids the window silently stays unfocused. Only a missing native window is a real reason to do nothing, because without a handle neither focusing nor asking for attention makes sense.

So I check for the handle first and return null there. The missing-ids case joins the connection-error branch: I open the xcb connection only when the ids exist, and the branch runs when the ids are missing or the connection has an error. That keeps a single fallback path instead of a second copy of the focus-or-attention code. The watch object is now built and dropped with its connection never set. I need to check that AttentionOnTurnAway's destructor tolerates a null connection rather than calling xcb_disconnect on it unconditionally. A test should pin two things. With no program window ids, the window either gets focus or an attention request, and the result is null. With no window handle, nothing is attempted.